Square slot extraction fails or is inaccurate when the slot sits at an angle to the scan lines. If a short side is crossed by only a few lines, the second side pair is often not found, so slots turned about 16 to 69 degrees to the lines are refused. When the ends' pair is found, it rests on a few selected points, and the slot can come out around 60 um off. I want these slots located from all the boundary points of their outline. Slots whose sides are too thinly crossed by lines to place them should still be refused rather than reported wrongly.

Today the iteration loops over both entries of pairs_ in the same way. For each one it runs findPair on the projected boundary points and then refitSides, and centreAndSizes takes the centre and sizes from the two pairs. Each pair rests only on its own points, selected inside corridors set by the spacing. A short side crossed by one or two scan lines gives too few points for the segment search. The second findPair then throws EFeatFeatureNotFound and the slot is refused. If the search does find it, the ends' midline and separation come from a handful of points and the result drifts.

I'll keep the first pair as it is, since the long sides are well populated. The second pair becomes a best-effort search: findSecondPair catches the exception and reports false. It also reports false when the found pair is not at least 45 degrees off the first, using kLeastSideAngleCosine. After that, a new step fits the whole rectangle by least squares to every boundary point within a band of its outline. It works in the sheet plane's frame, with u along the first midline and v being the normal crossed with u. The fit lives in a new header, square_slot_outline.h, which declares _fitSlotRectangle, SlotRectangle and SlotPlanePoints. I'll set the band at kOutlineBandOfThreshold, twice the line threshold, because rim points sit up to a point spacing outside the edge plus noise. The fitted rectangle's turn, centre and half sizes are then written back into both pairs through setPair. centreAndSizes and the convergence check keep working unchanged on pairs_.

The fit needs a start. When the second pair exists, its midpoint offset along u and half its separation seed x and halfAlong. halfAcross always comes from the first pair. Without a second pair I seed the ends from the points between the long sides, meaning those with |b| below halfAcross minus the band, split by the sign of the along coordinate. On each hand I take the innermost cluster, a window of twice the band that holds at least two points and at least half as many as the fullest window. I want the innermost one and not the fullest because, beyond an end, the boundary search can pick up other sheet borders. If either hand has no such cluster, the slot is refused.

One alternative the code suggests is widening findPair's corridors for short sides. That still leaves the ends resting on a few points, and the corridors are tied to the spacing, so I'd rather fit the outline directly. The rectangle fit already refuses a result with fewer than two points on any side, or singular equations. On top of that I add a geometric check. A side's length times the sine of its angle to the mean scan-line direction must span at least kLeastCrossingLines, three line spacings. Otherwise its points are the few a grazing line gives, and an end 1.4 degrees off the lines read the slot 55 um off. For this check I compute lineDirection_ once during setup in meanLineDirection: each line's end-to-end vector, flipped to agree with the running sum, then normalised. It is zero if no line has two distinct points, which makes every crossing check fail, so the slot is refused.

The old "sides less than 45 degrees apart" check after convergence stays. So does the centre convergence test, which now compares the outline's centre.

For tests I want square slots at a range of turns to the lines, including the 16 to 69 degree range, placed within tolerance. I also want a nearly line-parallel end to be refused with the kNoSegments message. A case where the second pair is absent and the ends come from the cluster start would cover that path.